The trace's list of kinds and lanes is meant to be the one place that says what the report shows, but copies of it live elsewhere. The run record has its own table of which "devices" field each series starts at. The chart hard-codes which lanes it draws and how, plus the clock colours. The page script repeats the lane ids, titles and colours, and a test checks that its text matches. Adding or changing a lane means edits in several places. The report should take its lanes, start values and colours from the list alone, and tests should check the list itself.

Today the list in trace.def gives each lane its kind, its fields, its shape, its label and its colour. Several readers still keep their own copies. RunRecord::start walks a private kStartFields table that pairs series names with fields of the "devices" event, and it finds each series by name. The chart calls level, bands, pulses and marks for a fixed sequence of ids, and ClockColour has 26, 52 and 104 MHz colours in a switch. The page's script carries lane ids, titles and colours as literals. TheReportPageDrawsTheListsLanes only confirms that those literals happen to match the list, so it guards against drift instead of removing it.

I want the list to carry what is still missing. Each level lane gets a start field naming the "devices" field it begins at. The window lane's start is empty because no window is open at the start. The clock colours move into the list too. Then RunRecord::start can walk TraceLanes() and put a start value for every lane where level() holds, indexing series_ in the same order. The chart can loop over TraceLanes() and dispatch on shape, with temperature and cpu still drawn their own way. The page can read its lanes, the charger states and the clock colours from the report's JSON rather than from its own script. I could keep the page literals and keep the text-matching test, but that leaves two copies to maintain, so the page test goes once the page no longer holds them.

In this test file I drop the include of report_page.h and the page-text test. I extend LanesNameKindsAndFieldsOfTheList so it pins the new start field. A non-empty start must be a field of the "devices" kind, so a typo fails here and not as a missing number at run time. A lane that is not a level must have an empty start, because a mark has no state to start at. I assert that FindKind("devices") is found before the loop so a renamed kind gives a clear failure. The header comment gets reworded, since the list no longer speaks about the page.

There are edge cases. A level whose start is empty still gets a starting point of zero, which keeps the window band's behaviour. RunRecord::start now depends on series_ being built in TraceLanes() order, which probably holds but still needs a look. The pictures shape needs a height in the chart, and pulses and marks already have one.

The report test's LaneOf used to map events to series through the list. If the list drives both the page and the check, an error in the list would pass unnoticed. So that test should spell out its own mapping from kind to series, using the light's unit to tell the display light from the keypad light. That keeps it an independent check of what the page ends up showing.